The U-tube checkbox and the bend-radius field on the main window still show their caption and tooltips as fixed Chinese text. The rest of the window is starting to be offered in other languages, and these two controls would be left behind. A user who picks a different language would still get Chinese here. All user-facing text on these two controls should go through the translation system under the main window's context, so translators can cover them the same way as the other controls. The visible Chinese wording should stay as it is.

Right now CreateUTubeInputs builds cbUTube with a caption, and gives it and edBendRadius their tooltips, by passing UTF-8 literals straight to QString::fromUtf8. Nothing routes these through Qt's translator. Neither lupdate extraction nor a loaded .qm file can reach them. Elsewhere the window's text is being moved to translatable strings under the "FormVORN" context, which matches the window's object name. The other panels use their own contexts, such as "ChecksBlock" and "TubeSheetPanel". This file has to follow suit or these strings will stay Chinese under any language.

I'll call QCoreApplication::translate("FormVORN", …) directly. TFormVORN's tr() would derive its context from the class's meta-object, and that may not be the "FormVORN" context the other helpers use, so I won't rely on it. There is probably a small Tr helper for that context in the window's main source, but it seems to sit in that file's local scope, so I'll spell out the call here. That also needs a QCoreApplication include.

The source strings must stay byte-for-byte the same as today's text, embedded newlines included, so the untranslated look doesn't change. It also keeps the Chinese wording as the lookup key. I'll leave the placeholder "GB 151" untranslated, because it names a standard and isn't prose. Object names, geometry, focus policy, the disabled state and the toggled connection stay as they are. One limit remains: the texts are set once at construction, so switching language later won't refresh them unless the window is rebuilt or retranslated. That probably needs a look alongside the language-choice work. A test could install a translator holding a "FormVORN" entry for "U形管" and check that cbUTube's text picks it up. It should also check that with no translator loaded, the caption and both tooltips come out exactly as before.